When a case is opened from the main tab, the activity and agency lists should show what was recorded for that report. Each list's ticked entry should also be its current row, so the highlight and the tick agree. Only that one entry should be ticked. The window test for the narrative tab opens a case but never checks this. It should check both lists after opening a case and save a picture of the main tab at that moment, next to the narrative-tab picture, so the behaviour can be seen.

The test builds a case file with only a report and a long narrative. It opens the case with Command2(0), asserts CaseLoaded, then clicks the narrative tab and works with undo and redo. Nothing in the file links an activity or an agency to the report, so List1(0) and List1(1) have nothing ticked and nothing to check. I'll seed three TblActivity rows and tick the middle one, "Narcotics search". If the ticked entry were first, it could match a default current index of 0 by accident. I'll add one TblAgency row and link both through TblActivityInfo and TblAgencyInfo, using the ids that addRow returns. The agency list has a single entry, so that check is weaker; a second agency row would probably make it stricter.

Right after the CaseLoaded assertion, before any tab click, I'll loop over List1(1) and List1(0). For each one I'll assert listIndex() is at least 0, that selected(listIndex()) is true, and that selCount() is 1, using reference() in the messages so a failure names the list. I'm not comparing listIndex() to a fixed number because the lists' display order is probably sorted, which would make a hard-coded index brittle. Tying the check to "whatever is current is the ticked one, and it's the only one" holds in any order. Which of List1(0) and List1(1) holds activities and which holds agencies still needs a look; the check doesn't depend on it.

I'll also grab the main window and save it as main_tab_ticked_current_rows.png before switching tabs, and update the header comment to mention it. If the lists don't already move their current row to the ticked entry when a case loads, the code that fills them will need the same change; that still needs a look.